The UI test fixture for the desktop program duplicates much of the logic tests' fixture: the scoped home, virtual clock and event loop, scripted dialogs, recording sound and desktop, the transmitter pointer, and helpers for presetting a record and reading sent frames. Its Qt application setup is private to it as well. The two fixtures can drift apart, and any fix to one has to be copied into the other. I want the UI fixture to build on the logic fixture, sharing its environment and helpers, with the offscreen Qt setup shared too. The UI tests should keep behaving as they do now.

Today UiFixture derives straight from ::testing::Test and declares its own ScopedHome, VirtualClock set to 2024-06-03 12:00, VirtualEventLoop, ScriptedDialogs, RecordingSound, RecordingDesktop and a raw SimulatedTransmitter pointer. It also carries its own presetRecord, a sent() that returns an empty list when there is no transmitter, and an inline qtApplication() that sets QT_QPA_PLATFORM to offscreen when it is empty and leaks a QApplication on purpose, because destroying it late crashes Qt's input-device cleanup. All of this already exists, or nearly so, in the logic fixture in app/app_fixture.h, which this header already includes. The two copies of the environment are simply parallel.

My plan is to make UiFixture derive from AppFixture, drop the duplicate members and helpers, and take the Qt bootstrap from a shared support header as qtApplication<QApplication>(). The template parameter probably lets non-widget tests start a lighter application type later. That header still needs a look to confirm it keeps the offscreen default and the never-destroyed instance. The obvious alternative, a mixin or a helper struct holding the shared members, would add a third place to keep in sync. Inheriting keeps one definition.

There are edge cases. AppFixture probably builds its own App in its constructor, and DesktopProgram builds another. So in the UI fixture's constructor I reset the inherited app and clear transmitter before calling makeProgram, so no stale app keeps running on the shared loop and no pointer dangles into it. I still have to check that makeProgram, or the program's platform wiring, assigns transmitter again, and that the inherited sent() copes with a null transmitter the way the old one did. The inherited member named app clashes with the old app() accessor, so I drop the accessor. startRunning and every test then reach the program's App through program->app(). The destructor still resets program first, so it is torn down before the base members it borrows.

The UI tests have to move from app() to program->app(). This is also a good time to fold the three short button tests into one running session. A test should show that clicking ON for A3 still sends "A3 ON" and puts the lamp out, that a held BRI sends 3 to 4 frames, and that the page and house choices change the frames sent. It should also show that starting without a port raises one Info dialog and opens the port dialog, which proves the shared dialogs and transmitter are wired through.